In the database layer, calls that can fail (opening a recordset, finding a row, editing, adding, setting a field, updating, deleting) report failure only through a bool return that callers can ignore without any warning. Some code already drops these results. The benchmark is one example: it opens a recordset and sets fields without checking them, so a failed write would pass silently and the measurements would mean nothing. I want the compiler to flag every place where such a result is thrown away. Each caller should then either handle the failure or be clearly fixed.

The Recordset header declares Open, OpenSnapshot, the four Find functions, Edit, AddNew, SetField, Update and Delete as plain bool functions. Each returns false on failure and leaves the reason in the last-error text, but nothing stops a caller from writing a statement like rs.AddNew(); and moving on. The same holds for Database (Open, Create, Execute, CreateTable, CheckValue, the transaction calls), for Transaction::Commit and for RowReader::Open and Next. Ignored results are how a failed write turns into a silent data loss.

The fix I choose is to mark these functions [[nodiscard]]. The failure signal stays a bool, and the compiler now points at every call that drops it. Exceptions or a result type would force a rewrite of every caller. Void-returning calls such as Close and CancelUpdate stay as they are, and so do the const queries IsOpen, IsUpdatable and NoMatch, which are not failures. On Database I also mark TableExists, since calling it and ignoring the answer is always a mistake.

Other files have to be swept once the warnings appear. The benchmarks are the clear case. In the write benchmark, the AddNew/SetField/Update chain should collect into one ok flag, the loop should stop on the first failure, and the transaction commit must be checked too. The large-table setup should skip with an error if creating or filling the table fails, and not benchmark an empty table. Other callers probably need the same look. After this change, any new code that discards these results should fail a warnings-as-errors build, and the benchmark should report a skip, not a timing, when a write fails.